Each streaming voice allocates its own two chunk buffers on the heap, zero-filled, when the voice pool is built. With a large polyphony that is many separate small allocations scattered across memory, and the mixer reads many voices' chunks at once. We want all the voices' chunk buffers to live in one block owned by the instrument. That block should be set up once before any note plays, use large pages where the system offers them, and start each buffer on a cache line. A voice that gets no memory should still refuse streamed zones and play zones held in memory.

Today `MChunkStream::allocate` resets its state, then creates two arrays with nothrow `new`, either `std::int16_t` or `float`, sized `frames * bufferChannels`. The arrays are value-initialised so their pages are touched on the pool-building thread. They are held in `unique_ptr` arrays, and if either allocation fails the stream is left with no buffers and returns false. `chunkData` and `fill` reach the buffers through `.get()`. `MDSVoice::allocateBuffers` forwards to it, and `MInstrument::buildVoices` calls it once per voice. So a 64-voice pool makes 128 separate allocations with no control over where they land or how they align.

I want the instrument to own one block for the whole pool, and the stream to only borrow a slice of it. The stream keeps no ownership, so the `unique_ptr` members become plain pointers that default to null. A static `bufferBytes(frames, shortSamples)` tells the owner how much to reserve per voice. It returns 0 for frames below 1. Otherwise it takes one buffer's byte size, `frames * bufferChannels * sampleBytes`, rounds it up to a 64-byte cache line and doubles it. If the block itself starts on a cache line, every voice slice and both buffers inside it start on one too. `useBuffers(memory, frames, shortSamples)` resets state exactly as `allocate` did. It returns false and keeps null buffers when the memory is null or frames is below 1. Otherwise it points buffer 0 at the start of the memory and buffer 1 at the halfway point. I could have kept per-voice ownership and only rounded the sizes, but that would give neither a single large-page block nor contiguity. I will also drop the `<new>` include.

On edge cases: the stream no longer zeroes anything. The comment in `fill` already says the zone writes every frame of the chunk, so clearing is unnecessary. Pre-faulting the pages becomes the block allocator's job, and that still needs a look on the `chunkMemory` side. The alignment requirement, memory aligned for floats, belongs in the header contract, because for float samples the cast is only valid when the caller meets it. A null block must still leave every voice refusing streamed zones.

Elsewhere, `MDSVoice::allocateBuffers` becomes `useBuffers` and forwards the pointer. `buildVoices` computes `voiceBytes` once, allocates `count * voiceBytes` when streaming is on and the size is positive, and hands voice `i` the slice at offset `i * voiceBytes`, or null if the block is missing. `deleteVoicesLocked` releases the block after the voices are cleared, so no stream outlives its memory.

The tests need a helper that gives each stream memory as the pool would. A list of float vectors sized `bufferBytes / sizeof(float)` gives stable, float-aligned storage for the whole fixture, and every existing `allocate` call switches to it. They should pin down that a null pointer or zero frames refuses notes, that `bufferBytes` is 0 below one frame and a multiple of 64 otherwise, and that playback across chunk boundaries still matches the source in both sample formats.